The SCP client tests leave several failure and bound paths unchecked. A set request with no name/value pairs should be refused as a format error before anything is sent, including the type query. Set replies that keep saying "more to come" should be cut off by the overall byte bound, and not only by the message-count bound. When the host cannot send at all, set, get and factory reset should each end with a send error rather than retrying into a timeout. Each of these needs a test that fails if the behaviour changes, so the guarantees hold during later work on the client.

The fixture runs the client against a scripted peer and records every request. The current tests lean on ordinary exchanges: get-all, a get reply split across three messages, error items, a bad CRC, the set type query followed by the enciphered set, an unknown set name, and factory reset falling back to the legacy key. The failure and bound side has less coverage. EndlessMoreToComeSetRepliesAreBounded uses small "more to come" replies, so it only ever reaches the message-count bound tied to scp_internal::SCP_REPLY_MESSAGES_MAX. The byte bound on set replies is never reached, and nothing checks what happens when sendto itself fails.

For the byte bound I want replies big enough to hit it long before the message bound. The peer answers the type query with a small value for "A". Every set request then gets a reply whose name item is 1400 'B' bytes plus a status, with last = false. That gives 1412 usable bytes per reply, so the 57th reply passes 80000. Each attempt is then one type query plus 57 sets, and with two attempts the peer should see exactly 2 × (1 + 57) requests. An exact count is stronger than a range: it fails if the client checks the bound one message early or late. The reply has to be enciphered with the key the request used. I pick shaKey when the CRC of the request decoded with shaKey matches, and legacyKey otherwise, because the second attempt probably uses the legacy key. The result should be SCP_ERROR_GET_TOO_BIG with infoSize at 0, so no partial output leaks out.

For the send failure, the peer answers nothing and I take eth1 down on the host before running. A set should return SCP_ERROR_SENDTO. I read ScpClientErrorTimeoutCodeGet right after that call, before another run can overwrite it, and expect SCP_ERROR_TIMEOUT_SET_3. A get with empty data and a factory reset with empty data should then also return SCP_ERROR_SENDTO while the link is still down. This pins the rule that a failed send ends the exchange at once instead of being retried until a timeout.

The empty set belongs in ListsTooLongForTheirFrameAreRefusedBeforeSending. It goes before the existing check that RequestCount is still 0, so that one assertion also proves no type query went out. Placed later, after the oversized set that does send type queries, the zero-request check could not apply to it.

I am also removing the happy-path tests listed above, and with them the Names helper. Only the three-message get test used it to pull the plain names out of a request payload, so it would otherwise be left unused. Before I drop those tests I still need to check that get-all framing, items carried across messages, error-item text, CRC retransmission, set type handling and the factory-reset key fallback are covered elsewhere in the project. If any of them is not, it should stay.

A few edge cases need care. The byte-bound peer must keep the type-query reply small, or the bound would be hit on the query instead of on the sets. In the send-failure test the interface stays down for all three runs, so the order of calls does not change the outcome. Because all the tests share one fixture, whatever link state the send-failure test leaves behind should probably be reset by teardown. That is worth confirming.